DecodeHost has grown hard to work with. It holds seventeen separate value-tree pointers, and one long start() routine both looks them up and fills them in. Any new value means editing several places, including a long null-check chain that is easy to get wrong. The host should behave exactly as it does now, but the set of values it publishes should live in one place that can be reused.

Right now the header declares a member pointer for every value: Symbol, Available, Text, Alphabet, the file names, Frequency, ModulationType, DecoderResult, TunerSettings, SaveState and the rest. It also declares a private makeValue template that calls FindOrInsert under m_options.valueRoot. start() creates each pointer and then tests all of them in one large condition. If any pointer is null, it reports "the value tree already holds values of other types". After that, the same function fills in the controls, watches the values and sets up the handler. To add or rename a value I have to touch the declaration, the lookup and the null check, and the three can easily drift apart.

I'll move the set into a DecodeHostValues struct, in its own header, with a Make(root) call that does all the lookups and tells me whether every one succeeded. The host then holds a single m_values member and drops makeValue. I'm choosing this over keeping the pointers and only tidying the check, because another tool can probably reuse the struct. I'll also split start() into setControls, watchValues and bindHandler(saving). setControls returns false with an error when the chosen alphabet is not in the directory. A test should pin down that a type clash still fails start() with the same message, and that SaveToFile still follows whether a save directory is given.